We need a switch-user dialog: a nurse at a running workstation should be able to hand over to a colleague without restarting the program. It should look and behave like the login dialog, with the same card poll, department list and password check, but a switch keeps the hospital values read at startup and has its own work around the login. Today the login dialog is closed to that kind of reuse, so a second dialog would have to copy its whole flow.

Today the login dialog keeps almost everything private. The card poll and the leaving of the user field are plain slots. Building the department list, closing through `finish`, the state flags and the department members cannot be reached from outside the class. `CheckVersion` runs the XT_YYXT00 query itself, sets `m_deptKinds` as a side effect, and then uses the version and serial it read. Reading a staff card is a private `readStaffCard`, and the card-state messages sit in the file's anonymous namespace. A subclass therefore cannot reuse any of these steps.

I would rather open the login dialog to a subclass than write a parallel dialog, because the poll, the attempt count and the department handling are fiddly and should have one home. I make the two slots virtual. I add overridable steps where a switch differs: reading the hospital values, a step before the machine right, a step after the login log, and the department preselected in a new list, which defaults to none (the first entry). The department and state members move to protected. The startup-only parts stay private: `runOK`, the show-handler and connection-failure flags, the stored startup exception and `m_cardPasswordEmpty`. I split the system-row read out of `CheckVersion` so a switch can refresh the department kinds without the version check. When no row comes back the read leaves its outputs alone, so `CheckVersion` keeps initialising them itself.

Card reading moves out of the dialog into shared code that both dialogs can call. Startup then has to install a card reader before the login if none is installed yet. Tests should confirm that the plain login behaves as before: a card with no password and one department logs in at once, the poll fills the user field, and unregistered, suspended and unknown-employee cards still produce the same messages.